When the library is built as a shared library, code outside it (tests in particular) cannot link against the test-environment override functions for getting, setting and clearing a value. They need to be usable across the library boundary so tests can override environment values.

Today GetTestEnvValue, SetTestEnvValue and ClearTestEnvValue are declared with no visibility annotation. That works when everything links statically. In a shared build with hidden or non-exported symbols, though, a test binary that calls them fails to link. The same gap shows up across the codebase: classes such as CString, CWnd and CMPUPost, and free functions like MsgOut and FormatScanReason, are all getting the PVK_API marker from qve_pvk_export.h. So I am applying the same macro here instead of inventing a separate mechanism or a .def-style export list.

GetTestEnvValue returns CString by value, so CString has to be exported too. That is covered by the CString class itself becoming PVK_API. I am leaving GetTestEnvVariableName unannotated. It returns std::string and is probably only needed inside the library, but its callers still need a check. A test should link against the shared library, set a value, read it back, clear it, and then confirm the result is empty when no environment variable exists.